The column-histogram median filter spends more time than it needs to on every output pixel. The colour and alpha counters keep a plain count per value, so each rank lookup has to add up a block of sixteen counters before it can compare them against the rank it is looking for. I want the fine lookup to be as cheap as the coarse one is today. Filter output must stay exactly the same, including the count of fully opaque pixels and the rule that a pixel with alpha 0 adds no colour.

Each column in SMedianColumns keeps two kinds of byte counters per channel. The coarse bins are updated with moveBins and read as running totals: the window's select takes c.coarse[b] as "below" and finds the block with sumsBelow, which is a plain compare. The fine counters are different. They hold one count per value, so select has to call leadingBelow, which builds a prefix sum of sixteen uint16 counters with SSE shifts and adds, or with a scalar loop, before it can compare. That prefix sum runs on every query. Adding and swapping a pixel is comparatively rare work.

My plan is to store the fine counters as running totals inside each sixteen-value block, the same way the coarse bins are stored. Then select can use sumsBelow on the fine block as well, and leadingBelow can go. Because the window sums the per-column counters, and a running total of a sum equals the sum of the running totals, the window side needs no other change. The cost moves to the update side, where it happens less often. Adding a value now touches a run of counters inside its block, done with moveBins at an offset of at(q, v & 0xF0), instead of one cell. When the incoming and outgoing values sit in the same block, only the counters between their two positions change, so one moveBins call is enough.

I will fold channel updates into a single move(f, k, q, vi, vo) that handles the coarse bins for channel q at k + q*16 and the matching fine block. A sentinel kNone = 256 stands for "no value". Its block index is 16, so it never matches a real block, and moveBins with 16 as an end behaves like the one-sided calls the old countColour made. With move in place, add becomes an alpha move plus a colour step, and swap becomes an alpha move when the alpha differs plus the same colour step. The old step-of-1 or step-of-255 trick in countColour disappears. The colour step has to keep the existing rules. A pixel with alpha 0 has no colour. If neither pixel has colour, nothing happens. If only one has colour, that side is kNone. The lit counter moves by the net of in and out.

opaqueIn reads the count of alpha 255. Once the counters are running totals, that count is the difference of the last two alpha counters, f[at(3,255)] − f[at(3,254)], taken modulo a byte. This only works if the running totals include the value itself. That matches how sumsBelow has to return the index of the k-th value, so I need to confirm that moveBins adds to the positions at and above the start index. Byte wraparound was already accepted for per-value counts. A column of up to 255 pixels still fits inside any single running total.

Edge cases worth checking: values at block boundaries such as 15, 16, 0 and 255, alpha swaps where only one side is 0, and swaps where a colour stays in the same block. I also need to check that select's clamp to 15 for the coarse block still leaves k − below inside that block's fine totals.

A test should compare the filtered output against a brute-force median on random RGBA images. The images should mix alpha values of 0, 255 and in-between, and have radii large enough to exercise many swaps. The test should also check the opaque count and the lit count against direct counts after a sequence of add, swap and clear calls.